Attribute assignments on report nodes are not reliably reported as changes. Classes subclassed in Python, and calls that go through a node class's visible `__setattr__`, can skip the observer. Every assignment on any node should be reported. Watchers also need a cheap per-node place to keep their state, without a table lookup on the model's hot path.

Right now `observe_attribute_sets` patches `tp_setattro` on the node types after `bind_model` has created them. It keeps one shared `plain_setattro` and forwards to it. The `__setattr__` wrapper in each type's dict was built at creation and probably still wraps the original slot. So `ReportObjectBase.__setattr__(obj, ...)` bypasses observation. A Python subclass may also resolve its slot from that wrapper and lose the patch. The fix is to give the base class `observed_setattro` as its `Py_tp_setattro` at creation through `nb::type_slots`. Then the slot and the visible `__setattr__` agree from the start, and the patch loop over the five classes goes away. `observed_setattro` becomes public and calls `PyObject_GenericSetAttr` directly. I still need to check that nanobind's default for a `dynamic_attr` class is indeed generic.

While I'm here, I'm giving `ReportObjectBase` a `WatchSlot`, meaning the watcher pointer and a number, stored in the C++ part. `watch_slot` returns null unless the object is a node whose instance is ready. This covers a subclass whose `__init__` never reached ours. Tests should pin down three things: assignments on a Python subclass are reported, explicit `__setattr__` calls are reported, and `watch_slot` is null for an uninitialized instance.